Binding an empty or default-constructed QString to a query parameter sends NULL to the database. Inserts into the till's NOT NULL text columns then fail whenever a field is left blank. Empty text should be stored as an empty string. An invalid QVariant should still mean NULL.

Today SqlQuery::bind normalises the parameter name to a leading colon. It then stores the QVariant unchanged in m_binds, either replacing an earlier bind with the same name (compared case-insensitively) or appending a new one. The driver sends a never-filled QString, one whose isNull() is true, as SQL NULL. So a blank field that was never set reaches a NOT NULL VARCHAR column as NULL, and the insert is rejected. I want the fix inside bind, so every caller gets it without checking each call site. If the value's type is QString and its string is null, I put an empty string in its place. That check is on the type, so an invalid QVariant stays NULL on purpose, and code that needs a real NULL still has a way to say so. The header comment on bind should state this rule.

A test should create a table with a NOT NULL text column and a nullable one. It binds QString() to the first and QVariant() to the second. Reading back, the first column should be the empty string, and "is null" on the second should be 1.